The engine's node map can only serve chunk values when a chunk port is wired up by hand. A frame's chunk blocks, each tagged with a chunk ID, cannot be handed over directly, and nothing tells a caller which features are chunk features. The map should accept a frame's chunk blocks through AttachChunks. A chunk feature should read from the block whose ID matches its port. A missing block should make the feature not available, and a block that is too short should be refused. Each new frame should replace the last one's values. ChunkFeatures should list each chunk feature with its ID and byte length, so frame-handling code can rely on it.

The kind-table tests already cover chunk ports in two ways. An unconnected ChunkValue reads as NA. The ChunkRead op pokes 9 into a hand-made port and connects it as "Chunks". Nothing yet exercises the path a real frame takes, where a list of blocks keyed by chunk ID arrives and the map has to route each block to the port whose ChunkID matches. The map's chunk-feature listing is also untested. I want the table to cover both, because frame code will call AttachChunks once per frame and trust it.

I'll add two ops. ChunkAttach reads the case's input as frames separated by ';', and each frame as "ID:HEX" blocks separated by ','. It attaches the frames in order and then reads the node. ChunkFeatures prints each entry as "name id length". RunRow currently treats any non-Write input as a list of "Node=value" preparatory writes, so that loop has to skip ChunkAttach. Otherwise it would try to parse "1A:09000000" as an assignment. Driving everything from strings keeps the new rows in the same one-line shape as the rest of the table, and avoids writing a separate fixture per scenario.

The parsing has a couple of traps. The hex ID comes from running stoull with base 16 on the whole block. It stops at the ':', so no separate split is needed for the ID. The byte buffers must stay put while the views point into them, and emplace_back on the outer vector can move inner vectors around. So I collect all the byte vectors first and fill in the data pointers and sizes in a second pass. To express "a later frame without the chunk", I append a ';' to the input. That way "1A:09000000;" gives two frames, the second empty. An empty frame yields no blocks, so AttachChunks gets a count of zero. That is exactly the case where the previous frame's bytes must stop counting.

The rows should pin down the following behaviour. With blocks 1B and 1A, ChunkValue reads 9, which shows the ID selects the block and the bytes are little-endian. A lone 1B block leaves the node not readable (NA). A two-byte 1A block fails with "outside the chunk", which matches the read-bounds message of the chunk byte port. A later empty frame turns a readable value back into NA. A later frame with 0B000000 reads 11, so nothing stale survives between frames. ChunkFeatures gives "ChunkValue 26 4", since 0x1A is 26 and the value spans four bytes. The length probably comes from the register behind the feature, either its own or the one its pValue names.

For the listing, I add ChunkValue as a pFeature of the Root category. It is likely that the map only reports chunk features that are proper features. If so, it would otherwise miss this one, and putting it under Root also matches how a real description exposes chunk data. I should check that no existing row, such as featureThroughRoot, depends on Root holding exactly Width and Mode.

The ChunkFeatures output concatenates entries with no separator. That is fine while the description has a single chunk feature, but a second one would need a delimiter, so I'll keep that in mind if the fixture grows. I also include the sstream header for the block splitting. The memory node map and the GenTL frame gain matching chunk attachment in the same change. Those have their own tests, so this table stays focused on the engine map.